Endings such as captures, deaths and game overs are started from inside the step functions of many scripted sequences, and they are started without any record of which script is driving them. Each ending should know its runner, and a sequence should be able to state plainly which of its steps begins the ending. That keeps the start of an ending consistent and in one place across scenes.

Today StepScript::enterState walks a row's whenFlag/otherwise chain to pick the row and then applies that row's block, controlsOn and setFlag. Many endings are started by an ad hoc beginEnding() call buried in a row's run function, such as arrestSounds, timeUpSays, closeToolScreen, timerKills and feedRunsOut. Those calls pass no runner, so the ending cannot tell which script owns it. It is also easy to forget one: the unanswered-target and mob rows that play the death film start no ending at all. beginEnding now takes a runner, so the old calls have to go either way.

I am adding a declarative `ending` field on Step and a step::ending wrapper. In enterState, once the otherwise chain has settled on a row, I call beginEnding(this) before block, controls and flags, so the ending is in place before anything else the row does. The chosen row is the one checked, so a fallback row decides for itself whether it begins an ending. Code paths that are not step rows (the suite's pass counter, the watch death, the hidden road to the failure screen) call beginEnding(this) directly. This file needs game_over.h for that call. A test should check that a flagged row begins exactly one ending with the script as its runner, that this happens before blockInput, and that unflagged rows begin none.